Today any frame inside the window can send commands to native code, as long as the top page belongs to our private origin, because the message handler is visible in every frame. I want native commands to accept only messages from the application's own top-level page. Events, clipboard and location permissions should likewise go only to our own page. Page responses should carry their real HTTP status rather than always 200, and the web inspector should be available only in debug builds. Late answers arriving after the window closes must not run on the wrong thread.

Right now `on_message` checks only that the web view's current URI starts with our private origin, then accepts any string value as a command. That check looks at the top page's address, not at who sent the message. The script message handler is reachable from every frame, so a nested frame from elsewhere would pass as long as our page is on top. The URI alone cannot tell senders apart, so I need something that only the injected top-frame bridge holds.

My plan is a per-run secret. At window creation I generate it, keep it on `Shell`, and build the bridge script from it instead of the fixed `kHostBridgeJs`. The script is still injected only into the top frame and only for our origin. The bridge then posts an object with `secret` and `message`. On the native side I read both as string properties, compare the secret with a helper from the bridge code, and dispatch only the message text. I'm keeping the origin check as a first gate. A missing object, a wrong or absent secret, or a non-string `message` all end in the same refusal text, which replaces the old "message is not a text" answer. I'm choosing this over tighter frame filtering because WebKit's handler API gives no clean sender frame here. The secret also costs the page nothing beyond a wrapper.

Events have the same weakness in the other direction. `drain_events` evaluates queued scripts in whatever page is loaded. I'll take the whole batch first, then drop it with a warning if the view isn't on our origin. The page can change between that check and the moment the script runs, so each script also gets wrapped in a `location.origin` comparison, with the origin quoted through `to_json_text`. Permission requests get the same treatment: geolocation and clipboard are allowed only when the view is on our origin, and everything else is denied as before.

Some smaller items go alongside. `serve_request` always answered 200. `PageResponse` gains a status that defaults to 200, and the response uses it, with "Internal Server Error" as the reason text for anything other than 200. Developer extras were always on. `WindowSpec` gains a flag, and the app sets it only in non-NDEBUG builds. In `on_main_thread` I'm replacing `g_main_context_invoke_full` with `g_idle_add_full`. The invoke call can, I believe, run the callback right away on the calling thread when that thread can acquire the default context. After the loop ends that could be a worker thread. An idle source only ever runs from the loop, so after shutdown late answers simply stay queued. That is a small leak at exit, which I accept.

Elsewhere, the bridge script generator and the secret comparison helper need to live in the bridge module, and the JS side must wrap every post. The other platform window implementations probably need the same checks, and that still needs a look. `extra_script` injection for test builds stays as it is, but a test script that posts raw strings will now be refused.

Tests should pin down the following:
- The secret comparison accepts only an exact match, including strings of different lengths.
- A generated bridge script embeds the secret.
- Messages without an object, with a wrong secret, or with a non-string `message` get the refusal text.
- A correctly wrapped message reaches the dispatcher unchanged.
- A page with a non-200 status is served with that status.